The device simulator cannot be used to test the configurator's firmware download, sound-memory transfers or accessory modules. It has no way to answer the processor identification request. It cannot take the raw 256-byte blocks that follow a legacy transfer start. It cannot model lost or damaged block acknowledgements. It cannot act as the eight-output module, a bus slot module (IO8 or temperature sensor), or the WiFi/Bluetooth module with its "+++...;" text protocol. The simulator should cover these paths with command-line options such as --processor, --drop-ack, --corrupt-ack, --bus, --output-no-ack and --wifi, so the configurator's menus for them can be exercised without hardware.

Today DeviceModel only knows the binary framed requests handled in Dispatch and the GSM modem mode. Its Options struct covers the silent and corrupt line faults, the module faults and the balance text, and nothing for these paths. The PC side now has menu items for FPGA download, FPGA variants and cyclic firmware. Those flows need a processor identification answer, block acknowledgements and raw block transfers, and the model has no place for any of them. The accessory menus likewise expect the device to answer an output block, bus slot records and a separate WiFi module protocol.

I'd rather not grow Dispatch's switch. I'll put the new behaviour in two more source files: firmware_model.cpp with HandleMaintenance, TakeRawBlock and AckFault, and accessory_model.cpp with HandleAccessory and HandleWifi. The header only declares them and holds their state. Dispatch tries HandleMaintenance and then HandleAccessory before its switch. Receive lets HandleWifi claim the input first when Options::wifiModule is set, because that module speaks text and not frames. The WiFi model lives in its own header, wifi_module.h, with its own WifiOptions. I keep it behind a shared_ptr that the Wifi() accessor creates lazily, so the default model carries no WiFi state. That accessor also gives tests a handle to inspect it.

Raw transfers need the most care. After a legacy transfer start the device takes 256-byte blocks without headers until the line goes quiet. I track this as rawPage_: -1 means outside a transfer, otherwise it is the page the next block goes to. HandleBinary checks it before frame validation, so raw data is never scanned for headers. Idle resets it, because a quiet line ends the transfer. Pending() has to report true while rawPage_ >= 0, even with an empty input buffer. Otherwise the runner would treat the line as idle too early, or never call Idle to close the transfer. I'm not sure which; the runner's use of Pending still needs a look. I also count rawBlocks_ from the start, and expose fpgaStarts_ and lastFpgaVariant_ so tests can check what the PC asked for.

For faults, dropAck and corruptAck are fractions. They apply to Ack-shaped replies in Emit before the existing general corruption, and they cover legacy block counters too. AckFault returns true when it drops the reply. When it damages a reply it edits it in place and returns false, so the damaged reply still goes out. The processor answer defaults to -1 in each of its four bytes, meaning "derive it": 10, or 12/26 depending on type, then the type letter, the firmware number and boot 3. Explicit values override that. outputNoAck means the output block is stored but never acknowledged. outputBlock_ starts as 256 zero bytes and outputBlocks_ counts the blocks taken.

Bus modules come in as text from the command line, so I declare ParseBusModule here. It accepts "SLOT:io8:IN:OUT" with IN and OUT as 0..255, or "SLOT:temp:DEGREES" within -127.75..127.75 in steps of 0.25, for slots 1..16. It returns false and fills *error on malformed text. main collects the parsed modules; the repeatable-flag semantics are main's business.

Tests should pin down the following. ParseBusModule must reject slot 0 and slot 17, a temperature not on a 0.25 step, and values out of range, and accept both endpoints. The default ProcessorAnswer must follow the device type, and given values must override it. Raw blocks must be consumed exactly 256 at a time, and Idle must clear RawPage back to -1. With dropAck at 1 no acknowledgement may appear; with corruptAck at 1 every one must differ from the clean reply. outputNoAck must still update OutputBlock while sending nothing. With wifiModule set, frames must not reach the binary handler.